Two test files each carry their own copy of the steps that submit a position's orders through the fake client and cut the orders message out of the single sent record. That copied setup is fragile and drifts. Each test file should get the submitted message from one shared place, with the same behaviour as today.

In this file, the `submitted` helper first applies the given orders through `world.order`. It then calls `fake_client::reset()`, invokes `brox_order_submit` with `nullptr` and `power << 8`, and checks that exactly one record was sent. Finally it slices the record from `RECORD_MESSAGE_AT`. Another test file repeats the same reset/submit/slice sequence word for word. Those steps are about how the fake client captures records, so they belong in the fake client. I'll move them into a fake_client function that takes the position and the power index and returns the message bytes. It returns empty unless exactly one record was sent. The fake's header needs a forward declaration of `Position`. Its source needs `brox.h` and `common/record.h`.

One trade-off: the old `EXPECT_EQ(sent().size(), 1u)` reported the record count when it failed. Now I can only expect a non-empty message, with a note saying no orders message was sent. That still fails in the same cases, as long as a valid orders message always has its type word, which is probably true. The existing tests that use `submitted` already cover the shared function, so they should keep passing unchanged.